The UTF-16 to UTF-8 conversion in the text helpers has no tests pinning down what it does with bad or awkward input. Its tests should show that every correct surrogate pair becomes one code point, up to the last one in the range, and that each unpaired high or low surrogate becomes exactly one U+FFFD without eating the unit after it. A stray odd last byte is dropped. Little- and big-endian input must give the same text, since decoded text that goes wrong there is hard to trace later.

This test file only covers RepairUtf8 today. Its table gives each case a name, the bytes, and the text expected after ill-formed parts become the kReplacement sequence. The UTF-16 path has nothing like that, so a mistake in surrogate handling or byte order would go unnoticed. I want the same table style here. Each case holds its code units as little-endian bytes, and the expected UTF-8 text is built from kReplacement where a replacement is due.

For big-endian input I don't want a second table that could drift from the first. Each case swaps every complete byte pair in a copy and calls text::Utf16ToUtf8 again with the flag false. The swap loop runs while i + 1 < size, so an odd trailing byte stays where it is, and the "odd last byte is dropped" case tests both orders. Each expectation carries the case name, with ", big-endian" added on the swapped run.

The cases have to cover the edges. One unit encodes to each of the one-, two- and three-byte UTF-8 lengths. One pair gives a four-byte character, and DBFF DFFF gives the top code point. A high surrogate at the end becomes one replacement. A high surrogate followed by a letter becomes a replacement and the letter, not swallowed. A lone low surrogate becomes a replacement. A low surrogate followed by a high one must give two replacements, because they are in the wrong order to pair. I still need to check that the implementation agrees on each of these. The new cases use std::vector and std::swap, so the file needs <vector> and <utility>.